The crosshair guides on the board editor are not drawn by the board picture itself. Today they are separate GuideH/GuideV widgets that are shown or hidden from the display setting. The guides should be drawn on the picture, inverting the pixels under them so they stay visible on any colour. They must follow the cursor, honour the "show guide" setting, and never alter the drawn board buffer.

Right now ImagePCB's paintEvent only copies the requested rectangle of its buffer to the screen. The guides live elsewhere, as two widgets toggled by AfficherReglages with setVisible. I want the picture to own them. It keeps a position (guideX_, guideY_) and a visibility flag. After blitting the buffer, paint draws the two lines with RasterOp_NotSourceXorDestination and a black pen of width zero, which gives a one-pixel line. Drawing onto the painter rather than into Tampon leaves the buffer untouched. Erasing an old guide then only means repainting that strip from the buffer. I prefer that to XOR-ing into the buffer and undoing it, which would break whenever the board is redrawn between moves.

The two lines are drawn one after the other, so the pixel where they cross is inverted twice and keeps its original colour. I accept that and the test expects it. To stay cheap, PlacerGuides and MontrerGuides return early when nothing changes. PlacerGuides only updates the one-pixel row and column, at the old position and then the new. The test should fill part of the buffer and check that the buffer is unchanged after showing the guides. It should check that every pixel on the guide lines is inverted except the crossing, and that the screen matches the buffer again after the guides are moved and hidden. Tobrik must call MontrerGuides where it used to set the widgets visible.